Several calls that report success or failure through a bool are easy to ignore by accident. Examples are entering the data or temp folder, opening the log, starting the runtime, making the log zip, reading disk space and ejecting a drive. When a caller drops that result, the failure goes unnoticed. The compiler should warn whenever one of these results is discarded.

In this settings/runtime header, enterDataFolder, enterTempFolder and openLog return a bool, and nothing stops a caller from dropping it. A failed folder change would then leave later file work happening in the wrong directory, and a failed openLog would lose logging silently. The same gap exists for start and makeLogZip on the runtime class, and for getDiskSpace, ejectDevice and ejectDeviceInMode on the platform wrapper and its backend interface. Marking them all [[nodiscard]] makes the compiler flag every ignored result. A runtime assertion would only catch failures that actually happen on a run. A wrapper result type would be heavier and would churn every call site. On virtuals, I put the attribute on the base declarations and repeat it on overrides such as VHDaemonProxy::makeLogZip, so the intent stays visible where callers look.

Existing call sites that ignore these results will now warn and probably need checking. A test is hard to make meaningful here. Building with warnings-as-errors is probably what keeps this from regressing.